When a batch run asks for a lossless JPEG turn or cut that the picture cannot take, because its size is not a whole number of blocks, the file is quietly encoded again with the settings' quality and colour resolution. The result can lose quality the user never chose to lose, and nobody is told. The same applies to a resize that leaves the picture at its size, such as "only shrink" on a small photo: the file is encoded again only to change its metadata. Where the blocks cannot be kept, the file should keep its source's quality and colour resolution, and the user should be told why it was encoded again.

Today PlanRun picks the Lossless route only when `turn` is set and CanSaveJpegLosslessly agrees. Otherwise the file falls through to a plain Encode, and `jpegQuality` stays whatever the settings or the "source's own" option gave it. `turn` comes from the settings-only LosslessTurnFor, so a resize that does nothing to a picture never counts as lossless. The picture's size decides that, and this code does not consult the size for it. Because of that, small photos under "only shrink" with a new metadata encoding get decoded and compressed again for nothing.

I'll compute a per-file `fileTurn`. It starts as `turn`. When the plan is not a copy, the output is JPEG, no turn came from the settings and `sizeDecidesCopy` holds, I read the picture facts if they have not been read yet and ask the size-aware LosslessTurnFor. As with a copy, I only trust it if PictureDecodes, so a damaged file still fails at its load and is not quietly repackaged. On the fallback to Encode, when `fileTurn` was set (a lossless route was wanted but the blocks don't fit), KeepSourceEncoding sets the source's estimated quality, sets its subsampling when it can be read, and adds a note. If EstimateJpegQualityOfFile gives 0, the source isn't a JPEG or cannot be read, and the settings' encoding stands with no note. I am not redoing the lossless check in the writer, because the plan already knows why it failed.

Several other places have to change with this. PlannedFile needs `jpegSubsampling` and `note`. The writer has to apply the subsampling and pass the note into its result. JpegSubsampling gains 4:4:0 so that a source with that colour resolution can be kept. The note text is translatable under "BatchNotes". The test should turn a 40x30 JPEG saved at quality 92 by 90 degrees. It should check that the file is still reported OK, that the indented note appears on standard error, and that the output estimates at 92. A 64x48 picture in the same run should produce no note.